When a form is loaded from its stored properties, a client size it sets is meant for a control whose window does not exist yet. Today the control makes its window early just to measure the frame, or it gets the size wrong. The client size should wait until the window exists and then be applied with the real frame. It should also be possible to set only the width or only the height. Bounds set while a window is minimised should take effect when it is restored.

Today TWinControl::ClientRect calls GetClientRect(Handle(), ...), so even asking for the client rect forces the window into being. TControl::SetClientSize reads ClientRect and turns the client size into an outer size through SetBounds. During streaming this creates windows too early, and the size must come through as a pair. I want to make both dimensions optional, so a stored ClientWidth alone keeps the current client height. While csLoading is set and there is no handle, I keep the wanted width and height in client_width_ and client_height_. ClientRect then reports them, falling back to width_ and height_, without creating a window. Outside loading I still call HandleNeeded first, because the frame is only known once the window exists.

The kept size is applied from CreateWnd right after UpdateBounds, and from Loaded if the window already exists. While still loading I keep the values, because a window made mid-load may be destroyed and remade. Once loading is over I clear them. An explicit SetBounds that changes the outer width or height drops the pending client dimension on that axis, so the newer request wins. SetBounds with a handle but no window update, which probably means the window is minimised, should write rcNormalPosition through Get/SetWindowPlacement so the window takes the bounds when restored.

Tests should cover these cases. A client size set while loading gives the right client rect once the window is made. A single dimension leaves the other alone. A later SetBounds overrides a pending client size. The other callers of SetClientSize need a look for the new signature.